The work-log screen (工作日志管理) still builds its own window furniture: toolbar, status bar with record count, log grid and model, and screen-key handling. Other list screens, such as the member archive screen, are moving onto one shared list-screen foundation. This one should join them so that toolbar look, status panels, key handling and delete/exit behaviour stay consistent and are kept in one place. Nothing visible should change: same buttons and captions, same columns and formats, same size, the count shown after 查询, and both tabs still queried, navigated, printed and exported as before.

Right now TfrmRZlistGL derives from QDialog and does everything by hand. It builds a QToolBar of tool buttons with separators, keeps a member pointer for every button, and creates its own QSqlQueryModel m_log and the DBGridEh1 grid with four built-in columns. It sets up a QStatusBar of four QLabel panels with minimum widths 80, 120 and 140, plus a stretching last panel holding the program text. It assembles a vertical layout with spacing 2 and resizes to 960×580. For keys it installs WatchScreenKeys and overrides eventFilter and keyPressEvent, both passing through handleKey to HandleListKey. The member archive screen is being moved onto ListScreen in the same way, so this dialog is now a second copy of the shared scaffolding.

My plan is to derive from ListScreen and describe the screen with a ListScreenSpec built in a local screenSpec() function. The spec carries the object name, caption, size, the tool list with empty entries where separators go, the four log columns, the panels, the "记录数/" count text and spacing 2. The base then owns the toolbar, the status bar, the list model and DBGridEh1. I look up tbQuery and tbExpert by name with tool(), because the base has no standard meaning for them. The navigation, print, delete and exit buttons come from the base, so their members leave the header. The connections to clearLog and reject go away: deleteRecord() is overridden to call clearLog, and the base probably wires tbExit to close. I keep the explicit connects for first/prior/next/last, print and export because they work on whichever tab is showing.

That tab handling is the awkward part. The base's list is only the work-log grid, but this screen also has the shift-handover grid DBGridEh2 with its own model. So I set navigation to false, and move() keeps stepping through shownGrid(). I also set enter to ListEnter::Own, because the constructor still calls InstallEnterAsTab itself. The log query moves into a fillList(QSqlQueryModel*) override that builds the WorkLog::LogFilter from the date, time and operator controls. query() calls it with model() when the log tab is showing, and the shift branch is left alone. firstShown() becomes an empty override because nothing should be read before the user presses 查询. listKeys() returns the same ListKeyButtons as before, now as an override, and the base handles the events.

The body widget is PageControl1, passed to setBody(). DBGridEh1 still gets its layout name "rzlistgl", sorting and the stretched last header section, but it is no longer created here. The record count used to be written into panel index 2. Now it goes through statusBar()->setText(listSpec().countPanel, countText() + …). I leave countPanel at the spec default, so I need to check that the default really points at the third panel. panelText() goes away from this class, and any caller, tests included, has to use whatever accessor the base provides. The last panel now uses ProgramPanelText() instead of a literal string. I should confirm that text, and that the panel's flag gives the same right alignment as before.

Some things in the constructor stay as they are: the context-help flag, the recordChanged connections to updateButtons, and the call to updateButtons() at the end. The header loses the QKeyEvent overrides, m_log, m_panels and the DataGrid forward declaration, and it includes the list-screen header instead.

Tests should check the following. The toolbar buttons appear in the same order with the same names and captions. Nothing is loaded when the screen opens. After 查询 on the log tab, the grid fills and the count panel shows "记录数/" followed by the row count. 清除 still reaches clearLog. The navigation buttons and keys move the grid of the tab that is showing, including the shift tab. Exit closes the dialog.